The bus simulator's summary tells us only how many frames were good or faulty, which faults were injected, and how often each device went online or offline. That is not enough to check the sniffer's new per-device statistics and receiver behaviour against a known answer. The summary should also report, for every device, its polls, answers and missed answers. It should count telegrams per device, message id and direction, the frames a receiver would drop (by reason), and the bytes the receiver takes outside any frame. A simulated run can then be compared line by line with what the sniffer reports.

Today the summary module mirrors the sniffer's online/offline picture in observe(). When the master sends, the device addressed last goes offline if it was online. When any other station sends, it goes online. Alongside that the module keeps frame counts by message id, fault counts and per-device report counts. Nothing in it counts polls or answers. Nothing records which message ids go to or come from which device. Nothing says what a faulty frame does to a receiver. The sniffer side is gaining stats calls: frames, missed answers when the master moves on, and answers when the source is the device being polled. The simulator needs to produce the same numbers to compare against.

To keep the counts honest I build them inside observe(), with the same rule the sniffer uses. A master frame is a poll of its destination. If currentProbeOrPoll is not the master address at that moment, the previous device missed. A non-master frame whose source equals currentProbeOrPoll is an answer. Telegram counts are keyed by the pair (device, message id). Master frames count under the destination as "to", and others under the source as "from". They are counted only when frame.telegram.msgid() returns a value, because a frame may carry no telegram. I use std::map because the text lists entries in ascending order, and the map's pair ordering gives device first, then id, for free. The header comment says these counts cover intact frames, so they rely on observe() being called only for those. I should confirm that busSimSummaryFrame still gates on `intact`.

Drops and noise bytes cannot come from observe(). They depend on the fault plan and on the medium. I add a separate entry point, busSimSummaryReceiverEffect, which takes the wire plan and a timedMedium flag. The alternative is inferring drops from the fault counters already kept. That fails because a missing ETX drops as a time-out on a timed line but as "noetx" on a file, where the stray byte sits in the ETX position. A BCC fault drops the frame and leaves its ETX as one noise byte, since the receiver is waiting for STX again. A noise fault contributes the size of its first segment. A pause fault times out the frame, and its last segment's bytes land outside any frame. Other faults change nothing here.

Edge cases: front() and back() on plan.segments assume the noise and pause plans carry at least one segment. The planner probably guarantees that, but I want to check it. The three drop kinds are always printed, even at zero, matching the header's example with "noetx 0". Device lines cover 1..N like the report lines. Telegram lines appear only for pairs actually seen.

Init must clear everything new: deviceCounts, both telegram maps, drops and noiseBytes. Runs with different seeds must not leak counts into each other. The caller that plans wire bytes must call the new function for each faulty frame with the right medium flag; that call site still needs a look. The header gets the new lines documented in output order. They sit after the report lines and before the totals, so existing parsers keyed on line kind keep working.

Tests should parse the drop and noise lines, as the parser now does. They should run the simulated bytes through the real receiver with a tally of unit kinds and bytes. The tallies should match the summary's drops per kind and its noise byte count on both a timed medium and a file. A further check should hold per-device polls, answers and missed against the sniffer's stats for the same run, including a device that misses after a missing ETX.